Pinning a stage process to a processor uses the absolute processor number. Under taskset or inside a container whose share leaves out that number, the binding fails or escapes the share. Processes should instead stay within the processors the program was started with. A number the share lacks should map onto some member of the share.

Each place that pins a process today builds a one-processor cpu_set_t and calls sched_setaffinity itself. That covers the X input process and the database loop pinning to processor 0, setAppCPU, bindImaging, asyncIsect and ksChannel::placeProcess. None of them looks at the mask the process inherited. Under a restricted share, processor 0 may simply not be allowed, so the call fails or the pin lands outside what the launcher intended. I'll put one helper, plBindProcessor, in the proc header and have every caller use it.

The helper reads the allowed mask with sched_getaffinity once per process, keyed on getpid so a forked child rereads what it inherited. A later binding then chooses from that first set, not from the single processor an earlier binding left. If the requested processor is in the set, it is used. Otherwise the helper takes the member at position cpu modulo the set's size. A negative cpu sets EINVAL and returns -1. The helper returns the processor actually chosen, so the callers report that number rather than the one they asked for. Tests should fork children under a narrowed mask and check the cases: a one-processor set staying put, an outside processor mapping to the set's first, an oversized number wrapping round the set, and a member of the set being kept.